Saving a loan contract is slower than it should be. Every contract write rebuilds the insert and update SQL text for each of its tables. Each row of the loan, its lines, parties, lenders and attachments then goes through a fresh statement execution. That barely matters for one hand-entered contract. It matters a lot when a home is filled with many loans in one go, for example to seed a realistic data set for trying the tool out. Contract writes should get cheaper per row, with exactly the same stored data, returned IDs and error messages as today.

Right now `Table<T>` holds only a name and a list of fields. Its `insertSql()` and `updateSql()` methods build their statement text from scratch on every call. `storeRows` calls each of them once per table. For every row it then hands the SQL text and the bound values to a `run` callable. In `LoanStore::write` that callable is a lambda forwarding to `LoanStore::run(sql, params, error)`, which probably prepares, binds and executes on every call. Updates get `r.ID` appended to the values. Inserts read `db.lastInsertId()` afterwards. Every resulting ID goes into `kept`.

The cost is the per-row round trip. Within one `storeRows` call the SQL for a table never changes, yet the statement is probably prepared again for each row. The text itself is recomputed every time a table description is used. With many contracts of several lines each, that overhead grows with the row count rather than the table count.

A table's name and fields are fixed once it is built. So I'll move the string building into a constructor and keep `insertSql` and `updateSql` as plain members. That also turns them from method calls into fields at the use sites. `storeRows` will take a `prepare` callable returning a `Statement&` instead of a runner. It keeps two pointers, one for insert and one for update. Each is filled lazily the first time a row of that kind appears, so a table with only new rows never prepares its update. Each row then goes through `reset(values)` and `exec()`. In `write` the callable forwards to `prepared(sql)` on the store. I could hide the caching inside `run` keyed by SQL text. But passing a prepare callable keeps `storeRows` free of store internals, and it makes reuse explicit per table.

Some edge cases need care. Error reporting used to come from `run`. Now I have to copy `st->error()` into `*error` myself, and only when `error` is non-null. The parameter order must stay the same: the field values first, then `ID` for updates. `lastInsertId()` still has to be read right after the insert executes, before the next row. An empty row list prepares nothing and keeps nothing. The `Statement&` returned by `prepared` must stay valid across the whole loop. Whether the store's cache can move or invalidate entries while other tables are prepared still needs a look. `reset` must fully replace earlier bindings so one row's values never leak into the next.

Adding a constructor ends aggregate initialisation of `Table`. So `loanTable()`, `lineTable()`, `partyTable()`, `lenderTable()` and `attachmentTable()` need checking that they still build their tables in the (name, fields) form. If they construct a fresh `Table` on each call, the SQL is still rebuilt per write. Making them function-local statics would be worth considering. `prepared` on `LoanStore` must exist and cache statements by SQL text. Other callers of `insertSql()` or `updateSql()` as methods, if any, must switch to the member form. `removeDropped` can probably keep using `run`.

A test should write a new contract with several lines, parties, lenders and attachments. It should check that every row gets a distinct positive ID matching what is read back. It should then edit some rows, add one and drop one, write again, and confirm that updates land on the right IDs, the new row is inserted and the dropped one is removed. Reused statements should bind fresh values for each row. A failing statement should return false and fill the error text.